The BMP reader has no test showing that a picture larger than the decoded-image budget is refused before its bitmap is allocated. A picture within the budget must still decode. Without such a check, a file claiming large dimensions could make the reader allocate memory before it fails, and nothing would catch it.

The JPEG and GIF readers are getting tests that run decoding under an allocation ceiling. The BMP test file checks registration and decoding, but nothing checks what the reader allocates when the picture is over budget. I want the same check here. I encode a 1000 x 600 24-bit bitmap, which is about 1.8 MB of pixels, with EncodeBmp. Under a 1 MB ceiling, MessageOf must return "BMP: the image is too large (1000 x 600)", and the peak must stay below 1 << 20. That second assertion is the real point: the size is refused before the bitmap is allocated, not after.

In a second scope with a 2 MB ceiling, DecodeBmp must give width 1000, so the limit clearly follows the ceiling. I don't add a peak bound to the successful decode the way the JPEG test does, because the refusal is what matters here. The ceiling header has to be included. I also need to confirm that the reader actually consults the ceiling and produces that exact message. If it doesn't, the reader itself needs a fix.